A kept connection can hand the next request an answer it never asked for. If a server sends unrequested bytes, leaves part of an earlier body behind, or closes while the connection waits in the pool, the next request on it receives that as its reply or fails on it. Such a connection should never carry another request; the request should go out on a new connection instead.

Two smaller points. Reply-header failures should say whether the byte limit or the line limit was exceeded. Tests should be able to shorten the idle-connection age without waiting the full time.

Today each transfer is driven through curl's multi socket interface. `CURLOPT_MAXAGE_CONN` is set from the fixed `IdleConnectionSeconds`. POSTs and requests marked with `FreshConnectionAttribute` get `CURLOPT_FRESH_CONNECT` but nothing more, so their connections still go back into the pool afterwards. `onConnected`, the prereq callback, only marks the request as written. Nothing looks at a pooled socket between two transfers.

The cause is in curl 7.88. It neither watches the sockets of idle connections nor checks for pending input before sending on a kept one. Bytes that arrive while a connection sits idle therefore stay there, and the next request reads them as its reply. The manager has to do both jobs itself.

curl gives no handle on individual pool connections. So I track sockets from their opening, via `CURLOPT_SOCKOPTFUNCTION` restricted to `CURLSOCKTYPE_IPCXN`, to their close, via `CURLOPT_CLOSESOCKETFUNCTION`, keeping a per-socket record.

The prereq callback only tells me addresses and ports, not the socket. I therefore find the connection by comparing those four values against `getsockname`/`getpeername` of each tracked socket.

If a connection that has already carried a request shows input under a zero-timeout `poll`, or is already marked spoilt, the callback does three things:
- it marks the connection spoilt;
- it ends the connection by draining it and calling `shutdown`;
- it returns `CURL_PREREQFUNC_ABORT`.

At that point nothing has been sent. When `transferDone` then sees `CURLE_ABORTED_BY_CALLBACK` with the refusal flag set, it removes the handle, sets `CURLOPT_FRESH_CONNECT` and adds the handle back, so the request starts again on a new connection. I don't close the socket myself because curl still owns it. A shut-down socket is one curl will find dead and close at its next look at the pool.

While a used connection waits in the pool, and curl is not watching its socket, I hang a read `QSocketNotifier` on it. Any input there means the server closed the connection or sent something unasked, so I spoil and end it at once. `watch` must retire that notifier as soon as curl starts watching the socket again. The destructor must delete any notifiers that remain. `end` has to clear the connection's user and look for newly idle connections, and so does `drive` after each action.

Socket numbers get reused, so I never act on a number unless its addresses still match what a request saw on it. If curl closed a socket without calling the close callback, the open callback takes over the stale entry.

A fresh connection's first request is never refused, because the check only applies once `requests` is above zero. Over TLS, late handshake records such as session tickets are read along with the first reply. Input found after that is therefore treated as foreign; a rare TLS record costs only a new connection.

Fresh-connection requests should also get `CURLOPT_FORBID_REUSE`. Nothing else would use such a connection, and otherwise it would sit in the pool until the server closed it.

The idle age becomes a per-manager value exposed as a property, so a test can set it on the client's manager. I'll also split the header-limit error into one message for bytes and one for lines.

Tests should pin down several cases:
- a peer that writes unasked bytes some time after a reply, where the next request must get its own correct answer on a new connection;
- a peer that half-closes after answering;
- peers on different loopback addresses, so that matching by address and port is actually exercised.

A shortened idle age keeps those tests quick.